This file does not match the output of the project's code formatter. Running the formatter rewrites the `struct stat` declarations with empty brace initialisers and the empty constructor body of `BackupFolderUpdate`, so a formatting check fails or formatting commits pick up unrelated noise. Bring the file into line with the formatter without changing what it does.

The code is correct as it stands. `entryExists` and `matchMode` declare `struct stat` values as `struct stat st {}`, with the value-initialiser on the same line. The `BackupFolderUpdate` constructor ends in an empty body split over two lines. The configured formatter probably treats `struct stat st` followed by braces as an elaborated type plus a brace block, so it moves `{}` onto its own line, and it collapses the empty constructor body to `{}`. Since that is what the tool produces, I will take its output rather than fight it. The other route the code suggests is to write `struct stat st = {}` or drop the `struct` keyword, but either of those would change more than formatting. The sensible choice is to apply the formatter's output to `st`, `dir`, `own` and the constructor.

Behaviour stays the same. The zero-initialisation of each `stat` buffer is kept, as are the `lstat`, `stat` and `chmod` calls and their masks. No test change is needed. The check that matters is that the formatter leaves the file unchanged on a rerun and that the build still passes.